The retry loop that reads or writes a buffer in full, going again on EINTR and failing on an error or a zero-length transfer, is copied by hand into AtomicFile::Write and into the Zip64 read/write helpers. Any fix to one copy can miss the other, so both should share a single behaviour.

Today AtomicFile::Write passes WriteWith a lambda that loops on ::write until every byte of `bytes` is out. It retries when the call returns a negative count with errno EINTR, returns false on any other negative count or on zero, and otherwise advances `done`. The Zip64 code has its own `TransferAll` template that does the same for pread and pwrite. That template is tied to a (fd, buffer, count, offset) signature, so plain ::write with no offset cannot use it. I am moving the loop into a shared TransferAll that takes the total count and a callable given the bytes done so far. Each caller then builds its own pointer, length and offset, which fits write, pread and pwrite alike.

The shared helper has to keep the exact rules: retry only on EINTR, and treat zero as failure so a write that makes no progress cannot spin forever. An empty buffer must still succeed without making a call. AtomicFile includes the new header and uses the name unqualified, while the Zip64 code calls it as ofdPublic::TransferAll. So I probably need to check that AtomicFile sits in that namespace. Tests should cover a short write that gets resumed, an EINTR retry, a zero return reported as failure, and an empty input.